The 搜索 button beside the instrument field sits on the theme's highlight colour, but its text is drawn in the ordinary button text colour. In one of the themes that text barely shows against the highlight. The label should read clearly in both light and dark themes, because it is the way into instrument search.

Today the style sheet on search_ sets only the background, to palette(highlight), and the border radius. The text therefore takes the button text colour. That colour is dark in the light theme, where the highlight is a deep blue, and light in the dark theme, where the highlight is a pale blue. In both cases the text lands on a background of similar lightness, so the label washes out. The palette already has a colour made for text on the highlight, highlighted-text, and using it alongside the highlight background keeps the pair consistent. I don't want to hard-code a colour here, because that would break the next time the theme changes.

The fix is to add color: palette(highlighted-text) to the same style sheet, which is a single-line change. I'll add a comment so nobody later strips the colour as redundant. A test could grab the button in each theme and check that the text's contrast against the highlight passes 3:1, in the same way the theme look tests do. This probably belongs next to the theme contrast tests.